The settings row for adding takes to music still talks like a Mac app. It is titled "Add each take to Music" and speaks of Music's Automatically Add to Music folder, the Music app and the iPhone, none of which exist on the Linux desktop. It also never says where a take actually goes. The Choose Music Folder button only appears while no folder is found, so someone whose library sits elsewhere cannot point Tolvane at it. The row should name the real destination of each AAC file, or say which music folder is missing. A folder should be choosable at all times, and no settings text should name another platform's things.

Today the recording section asks `model.hasMusicInbox()` and picks between two fixed help strings. Both are written for macOS. One says mixes "appear in the Music app … and sync to your iPhone". The other says Tolvane cannot find "Music's Automatically Add to Music folder in ~/Music/Music". The chooseMusicFolder row is added only when no inbox is found. The DJ name help also mentions "Music tracks". None of this helps someone on a Linux desktop, where the music folder is just the XDG music directory that their player scans.

What the user needs is the actual destination, and that depends on two things. When the copy format is AAC and the copies folder (the takes folder joined with `AppModel::copiesFolderName`) already lies inside the music library, the copy itself is handed over. Nothing extra is written, so the help should name the copies folder. In every other case, for example a FLAC copy or a library kept elsewhere, a tagged AAC file goes into the library folder, and the help should name that folder. When no library resolves, the help should say which folder is missing: the user's chosen folder if there is one, otherwise `XdgFolders::music()`. The help should then tell them to make it or choose another. I'll build this in a small helper. It resolves the library through `MusicLibrary::musicInboxFolder` with the user's choice and checks containment with `MusicLibrary::holds`. I'm assuming those behave as their names suggest, and I still need to check `holds` against nested and equal paths. Every path goes through `SettingsContent::displayPath` with `inputs.home`, so the default shows as ~/Music.

I could keep the `hasMusicInbox()` branch and only reword it. But then the text would still hide where a take lands, and the AAC-inside-library case would read the same as the FLAC case even though the files on disk differ. Computing the sentence from the same facts the exporter uses keeps the two in step. The choose button should show in every state. A library kept on another disk is normal on Linux, and hiding the button once any folder resolves leaves the user stuck with the desktop default. A short comment there should say why.

Other texts need the same treatment. The failure message becomes "did not reach your music folder". The DJ name help says "in your music player" instead. The copy tests now give the model its own takes folder outside every music folder. Otherwise the default takes folder might fall under XDG music and quietly change which file is handed over. I also want an on-disk test that pins the case where the copies folder lies inside the music folder: an AAC copy is the only m4a file and is tagged in place, while a FLAC copy gets a tagged AAC file beside it.

Edge cases: a chosen folder that no longer exists must name that chosen path, not fall back to ~/Music. A chosen folder that exists wins over an existing XDG music folder. With FLAC and the default layout, the target is the library root, not the copies folder.

The settings test should be table-driven, with the music folder and the "elsewhere" folder removed and a fresh rig made for each case. The cases are no folder, a chosen folder that is gone, AAC inside the library, FLAC inside the library, and a library elsewhere. Each case checks the new title, the exact help, that the toggle is enabled, and that the choose button is present. A second test walks every title, help, placeholder and button label, in a bare state and in a busier one. It fails on foreign words like "Mac", "Finder", "iPhone", "Music app" and "Automatically Add", so macOS wording cannot creep back in.